Checking a finished video takes longer than it needs to. The prober that reads every packet starts as soon as the read-back object is made, so its startup overlaps the encoding. The second prober, which decodes the video's last frames, only starts once the check is asked for, after encoding has ended, so the user waits for its startup too. Both probers should start early and wait for the file name. File names containing a line break must still be checked correctly, and the verdicts on whole, cut and short videos must not change.

Today `VideoReadBack` starts `m_prober` in its constructor. It reads the file name later from standard input as a one-entry concat list, so the ffprobe launch overlaps the encoding. The last-frames check is different. It is a local `QProcess` created inside `reasonVideoIsIncomplete`, which needs `expected` to compute `lastFramesStart(expected)`. It gets the name and `-read_intervals` on its command line, and a `ScopeExit` stops it. So it cannot launch until the video exists and the check is asked for, and its startup cost falls after encoding.

The start point depends on the expected frame count. That is only known in `reasonVideoIsIncomplete`, and it is what kept this prober late. The concat demuxer removes that limit: a list entry can carry an `inpoint` directive after the `file` line. So I can start the prober early with the same concat and pipe arguments as `m_prober`, plus `frameCounting()`, and later write it `listNaming(m_fileName)` followed by `inpoint <lastStart>`. I'll build that shared argument list once in the constructor and use it for both. Another option was to keep `-read_intervals` and pass the start on standard input somehow, but ffprobe only reads options from its command line, so the list directive is the only way to hand over the start after launch. The early launch needs the prober to be a member, so I'm adding `m_lastFrames` next to `m_prober` in the header. It gets `useEncoderEnvironment` in the constructor, and the destructor now stops both probers, replacing the `ScopeExit`. The header comment should speak of probers in the plural.

The constructor launches nothing when `listCanName` fails or the file is WebP. I'm turning that condition into an early return so the two starts read plainly. The last-frames prober starts only when `m_wholeDecode` is false: an animation is fully decoded by `m_prober` anyway, and the code returns before looking at a last-frames result. When the name holds a line break, no list line can carry it. In that case, inside `reasonVideoIsIncomplete`, I start `m_lastFrames` as before: null standard input, `-read_intervals` with `lastStart` and a trailing `%`, and the name given outright, right next to the late start of `m_prober`. How WebP reaches a started prober probably lies earlier in that function or elsewhere, and I still need to confirm that this path is unaffected.

After naming the file, I'll call `closeWriteChannel` on `m_lastFrames` as well as `m_prober`. For an animation `m_lastFrames` never started. I expect closing or stopping a process that never ran to be harmless, but I still need to check what `stop` does with one. `lastStart` comes from `lastFramesStart`, and I'm assuming it is plain ASCII digits, so `toLatin1` should be enough. The wait order stays the same: `m_prober` is finished first, and only then is `m_lastFrames` awaited. Its problem or zero count still leads to the fallback that decodes everything.

One small ordering detail: on the command-line path I'll put `namedFile` before `frameCounting`, matching how `m_prober` builds its arguments there.

The test table already covers whole videos and a `.ts` whose last frame is cut. The new risk is the line-break path, where the last-frames prober now starts on a different branch. So I'm adding a name containing a newline for a clean `.mp4`, which should pass with no reason, and one for a `.ts` with its last frame cut, which must still say the video cannot be read back. The existing cases, which use the list path, check that decoding from the `inpoint` entry still catches the cut last frame.